The journal voucher window reads its counter and branch boxes loosely. A counter name that matches nothing is quietly replaced by the first counter in the list. An unknown branch quietly becomes branch 0. A loaded voucher's counter and branch are looked up again by name on save, so two entries with the same name can post to the wrong id. Editing a line also loses its account when the picker list for a new line does not offer it on that side. The window should keep what was loaded and refuse, in words, a name that matches nothing.

Today the counter and branch lists in JournalWindow are filled from name-only queries, CounterNames and BranchNames. When the counter box is left, the text snaps to the first name it begins. If nothing matches, it snaps to the list's first counter, so "zz" quietly becomes "Bimala". On save, LeaveFocusedBox snaps TxtCID and txtbid the same way. The counter id then comes from GetCodeByNameOrAlias on whatever text is left. A loaded voucher only puts CounterName and BranchName into the boxes. Its ids live in LblCID and lblbid, and saving resolves the counter again from the name. If two counters share a name, the voucher can come back under a different id than it was loaded with. The old branch lookup also returned 0 for any unknown name, which cannot be told apart from "no branch".

The root cause is that the window keeps names and no codes. I plan to change the lookups to CounterEntries and BranchEntries, returning coded names ordered by name then SN, and SN. The lists get both names and codes through NamesOf and CodesOf. A typed text resolves through CodeNamed. A blank text gives 0, a match ignores case and surrounding blanks, and no match gives nullopt instead of 0. For a loaded voucher I want the boxes to hold the id alongside the shown name, through ShowLoaded, LoadedIn and ShowsLoaded. As long as the text is unchanged, the stored id wins and no name lookup happens. One option is to keep parsing the label text of LblCID and lblbid. But the label goes stale once the user types, so a hold tied to the box's own text is the honest source.

Leaving the counter box hides the list when it still shows the loaded name. Otherwise it uses the list's named leave, which refuses with a message and keeps the text. Leaving the branch box also sets lblbid from the held id, or from the named lookup, or from 0. On save, CheckCounterAndBranch takes the held id or CodeNamed for each box, writes it into the voucher, and returns a refusal through CheckNamed when nothing matches. The branch box is enabled only in Edit mode, and New posts under the branch the window already shows. So the branch is checked only while txtbid is enabled. There, a resolved 0 is refused unless it is the loaded value, so a blank box cannot silently drop a voucher's branch. A focused counter or branch box that is not showing its loaded name is first handed to TakeOnLeave, as leaving would do. The check is then shown through ShowFailedCheck ahead of CheckJournalSave, so the refusal appears before the save checks.

Line editing has a similar gap. Writing row.Account into txtParticulars only works if the picker, filtered for a new line, still offers that account on that side. An income account on the debit side or an expense on the credit side would snap away on Enter or on leaving. I plan to hold the account, its code and its side on the picker instead. The side comes from SideOf(account), falling back to Credit when the line's credit is above zero and Debit otherwise.

EditVoucherWindow has the same counter box. I need to change it the same way: the Chosen signal now carries the code, LoadData shows the loaded counter held, and the update path refuses an unmatched name. Other callers of CounterNames, BranchNames or BranchIdByName still need a look, because those functions go away.

Tests should pin down CodeNamed on exact, padded, unknown and blank text. They should also cover the counter box across prefix, trailing blank, unknown and empty input. An unknown name must be kept, refused with the not-listed message, and must keep the focus, while the others move on silently with the list hidden. Saving an edited voucher whose counter or branch shares a name with another should keep the loaded ids.